The test sources have no consistent layout. Some function and test bodies open their brace on the same line and others don't. Many lines run far past a reasonable width, such as long assertions with streamed messages, long signatures and long range-for initialisers. Include lists are in no particular order. This makes the files hard to read side by side, and it makes diffs noisy whenever someone's editor reflows a line. I want every test file brought into one uniform, tool-enforced style, so that formatting stops being a matter of taste or review comments. The behaviour of the tests must stay exactly the same.

Right now this decoded-track test file mixes styles freely. Every free function and every TEST and TEST_F opens its brace on the signature line. Several statements are well over a hundred columns wide: the Mix_OpenAudio and Mix_QuerySpec checks, the polling loop around SDL_Delay, the find_kick signature, the EXPECT_LE calls with a streamed "kick on beat" message, and the list of sections in the recap test. The local includes are unsorted, with beat_clock.h and scenes.h ahead of arrangement.hpp and engine.hpp. The neighbouring test files have the same habits. One of them lists scenes.h before dsp.hpp, and another has a trailing comment padded out to a far column and keeps a whole be32 body on one long line.

None of this is a bug, but nothing enforces any style, so each edit drifts further. I don't want to fix this by hand, because hand-formatting just adds another personal style. I'd rather adopt one formatter configuration for the project and run it over the test sources in a single mechanical pass. Going forward, reformatting then becomes a non-event. The target style is a 100-column limit, function braces on their own line with control-flow braces kept attached, sorted include blocks, and short function bodies allowed on one line when they fit.

I need to check a few behaviours of the formatter on this code. It treats the gtest macros as function definitions, so every TEST and TEST_F body gets its brace on a new line like the helpers do. The one-assertion body of RunsPastTheEndOfTheShow fits within the limit, so it collapses onto a single line. That is acceptable, since it follows from the short-function rule and stays readable. The other direction matters too: be32 in another file grows into a normal braced body because it no longer fits. When a gtest assertion carries a `<<` message, the wrap should move the message to a continuation line indented under the assertion, not split the condition itself. Trailing comments lose their manual column alignment and keep a fixed two-space gap.

Sorting includes is the one step that could change meaning. After sorting, scenes.h comes after engine.hpp, and beat_clock.h comes after arrangement.hpp. If any of these headers silently relies on something an earlier include pulled in, the build breaks or, worse, picks up a different overload. I'll check that each of these headers compiles standalone. Keeping blank-line-separated include groups intact means system headers stay above project headers, and only the order within each group changes.

The same pass has to cover every other test file that shares these headers and habits: the engine and master-bus tests, the card lettering and layout tests, and the asset and ID3 tests. Otherwise the tree ends up half formatted. I'll leave non-test sources for a separate pass unless the configuration naturally applies to them, and I'll keep this change purely whitespace and ordering so that review can confirm there are no semantic edits.

For verification, the whole test suite should build and behave the same as before the pass. The kick grid, level and clipping assertions and their thresholds must keep their values, because only layout moved. A formatter dry-run check in the build would pin the style down, since it fails as soon as a file drifts out of format. That check is what actually keeps this from regressing.